When an author picks a file for a prerequisite link or a prerequisite's command, the setup should carry that file to the setup temp folder. Today nothing plans where it comes from or records it among the added files. With relative paths on, a file inside the project folder should be stored relative to that folder. A file outside it should be copied into the folder and stored by its bare name. Picking again for the same destination should update the existing record rather than add a duplicate.

I want two pieces beside ChooseSourceDirectory and RefreshFiles. The first is pure planning: from the chosen host path it works out the link text "<SetupTempDir>\name", the source to store, and an optional copy target. The second records the plan in project.addedFiles. Keeping the plan separate means the window can perform the copy (copyTo) itself before recording, and the logic stays testable without touching the disk. Without relative paths, the source is ToStoredPath of the chosen file. With them, I compare the backslashed chosen path against the backslashed ProjectFolder with a trailing "\" appended, ignoring case. The separator matters, because otherwise a sibling folder whose name merely begins like the project folder's would wrongly count as inside it.

For recording, I look up the existing entry with FindAddedFile on the link and overwrite only its source. If there is none, I append an entry with "1","1" flags: overwrite, and remove on uninstall. A test should pin down the three source forms, the copyTo value in each case, a single record surviving repeated picks for the same destination, and the sibling-folder case.